The sign-in section's header exposes accessor methods for its buttons, link and status labels purely so tests and screenshot tooling can reach them. That test scaffolding leaks into the production interface. Tests should instead find controls the way a screen reader does, by their accessible names. The plain status labels, which have no such names, need another stable way to be found.

SignInSection exposes signInButton(), importButton(), signOutButton(), cancelButton(), pageLink(), modeLine(), detailLine() and codeLine() under a "shown for the tests and the pictures" comment. The widgets are ordinary children created in the constructor, so the getters exist only for outside access. I want to drop them and have tests look the controls up from the widget tree. The buttons and link already carry visible text such as "Sign in with Moonshelf", "Sign out Moonshelf" and "Open sign-in page". A test helper can probably find them by accessible name, which also checks that assistive tech sees the right names.

The three labels m_mode, m_detail and m_code have no stable name; their text changes with state. I'll give them object names: signInMode, signInDetail and signInCode. Tests can then use findChild<QLabel *> with those names. Other sections get the same treatment. The tests should still check the detail text before sign-in, the visible code "Code: ABCD-EFGH", and the mode line after sign-in. They should fail if a name is missing.